When a field list uses the "Field->Heading" form, for example "Title->Titel", the grid still heads the column with the field's display label or name. The given heading is lost. Columns should show the heading given in the list, and layouts and column lookups should keep using the real field name.

Today DBGridModel::headerData takes the horizontal title from the Field's DisplayLabel, or from its FieldName when the label is empty. When the dataset lacks the field, it falls back to the stored column name. Nothing can override this per column. The columns themselves are keyed by field name, as are the widths and the saved layouts. So I don't want to put the heading into the column list. That would break fieldAt, columnField and anything that matches columns by name. I'll keep a separate name-to-heading hash on the model with a headingOf lookup. headerData will prefer a non-empty heading and otherwise behave as it does now.

DBGrid needs a setHeadings call. It should do nothing when the hash is unchanged, and otherwise emit headerDataChanged across all columns. naturalWidth measures the header text, so headings must be set before the columns are built, and the frame's exec should call it that way. A test should pin down three things: a mapped column shows its heading, an unmapped one keeps its label, and columnField still returns the real field name.